Adding an operand to an instruction in a function's code costs more than it should. The front-node path and the stream path are checked and written separately, and for the stream the same node is looked up several times for one operand. Nodes other than the last are reached by a walk, so every extra lookup is a full extra walk. The stream's add also gives the caller no sign of whether anything was added. I want one lookup per added operand, the same room rules as today, and the stream's add to report whether it added the operand.

Today cICode::AddICodeOp asks sFuncNode::RoomAt first and then calls AddOpAt. For stream positions that means cCodeList::RoomAt finds the node with NodeAt. Then cCodeList::AddOp calls RoomAt again, which does a second NodeAt, and then calls NodeAt a third time to write. Only the last node is found at once, so a position in the middle is walked three times. On top of that, RoomAt and AddOp pick the type, count and per-operand type fields out of the head word by hand with TYPE_SHIFT, COUNT_SHIFT and OP_TYPE_SHIFT. That repeats knowledge that sICodeNode already has.

My plan is to find the node once in AddOp and pass the pointer to a small static HasRoom(p). HasRoom reads the node with Read and checks that it is ICODE_NODE_INSTR and that OpCount is below PayloadOf(p[0]). RoomAt stays for other callers and becomes a bounds check plus HasRoom on NodeAt. To write the operand I read the node, call sICodeNode::AddOp, and store the new Head back. I keep p[0]'s bits at and above WORDS_SHIFT, because the head holds the node's word count there. I still need to check whether Read fills those high bits of Head; if it does, I must mask them out before the OR. The operand value goes into p[1 + i], where i is the count before the add. AddOp returns false when the position is out of range or there is no room, and true otherwise. The room check is the same as before.

The front-node path moves into sFuncNode::AddOpAt. It checks OpCount against MAX_INSTR_OPERANDS itself, so sFuncNode::RoomAt can go and AddICodeOp can call AddOpAt directly. I should search for any other callers of sFuncNode::RoomAt. Tests should cover these cases:
- Filling a stream instruction up to its payload, then seeing false.
- Adding to a middle node as well as to the last one.
- A non-instruction node, which stays unchanged.
- An out-of-range position.
- A front node capped at MAX_INSTR_OPERANDS.
- Checking that the node's word count and the nodes after it read back unchanged.